Scan events whose flags sit at only inferred places get marked `uninterpreted` far too often. A file that stores "off" for lock, or "on" for multiplex or multi-notch, is reported as holding a value the reader does not trust, even though each byte's coding gives these values a clear meaning. Every flag should decode all three states (on, off, any) by its coding, whether its place is verified or inferred. Only a stored value outside those three should be reported. The lock and sector-scan flags also appear to be read from each other's bytes, and that needs fixing too.

Right now each `FlagField` in `kFlags` carries its own `interpreted` value set. Verified bytes get `kTriStateValues`. Inferred bytes get a narrower set, such as `valuesOf({2})` for photo-ionization, field-free region and the 73 byte, `valuesOf({1, 2})` for enhanced and ultra, and `valuesOf({0, 2})` for most of the 124–130 parameter letters. `preambleRules()` passes that set to `rules.set`. Any stored value outside it makes the event `uninterpreted`, even when `decodeFlag` still decodes it.

The reasoning in the old comment was cautious. It held that if several fields fit an inferred byte, only values that give the same filter text for every candidate are safe. That worry doesn't hold up. A flag's filter token appears when the flag is on, whatever field the byte turns out to be, and the coding (`OffOn` or `Library`) is known per byte. So off, on and any each have a definite meaning. Flagging them adds noise to every real file that uses those settings and protects nothing. The only thing that is really not a value of the type is a stored byte beyond the three.

I'll drop the `interpreted` member from `FlagField` and have `preambleRules()` set `kTriStateValues` for every flag. I considered just widening each entry to `kTriStateValues`. That keeps a per-row knob that invites the same narrowing back, so removing the field is cleaner. The comment above the struct should now say every value is interpreted, verified or inferred, with section 4 of the raw-format notes saying which. The `ScanEvent` doc comment in the header needs matching wording: each field is decoded for each value its type holds, and `uninterpreted` is set only for a value beyond the type or a nonzero byte of no known field. The dissociation entries keep their own `interpretedStates` and `interpretedValueBytes` here. The new test expects every dissociation state to decode without `uninterpreted`, so those sets probably need the same look.

While going through the table, byte 42 and byte 73 seem to hold lock and sector scan the other way round from what the current table says. So byte 42 becomes `&ScanEvent::lock` and byte 73 becomes `&ScanEvent::sectorScan`. `since` stays `kSince57` for 42 and `kSince62` for 73. The notes in section 4 should be checked to agree with this.

One edge case needs checking. `decodeFlag` indexes `kOffOn` or `kOnAnyOff` by the stored byte, which are probably three-entry tables. A stored 3 must be stopped by the preamble rules before it reaches that index. I need to confirm the decode path skips or guards values the rules reject, rather than reading past the table.

The tests should cover each coding for each value at inferred places. Lock off, stored 1 under the library coding, should read `Off` with no `uninterpreted`, and lock on should read `On`. Multiplex with stored 1 should read `On` while multi-notch stays `Any`. Turbo, supplemental activation and compensation voltage should all read `Off` in one event. The dissociation states should decode in every state. The existing "enhanced or ultra" case, which expected byte 44 with value 0 to be uninterpreted, becomes a case of byte 44 holding 3, reported as `uninterpreted` with that byte and value.